In the word list views, the code columns (ID, 类别, 上次, 掌握类型) are given fixed pixel widths. In larger fonts these are too narrow for a five-digit ID, a standard category, or a code such as "未知", so the text is clipped. Each such column should be wide enough to show its cells whole.

Right now every report view passes plain pixel widths to PMakeReportView, for example 40 for ID and 30 for 掌握类型. Nothing in those calls ties a width to the texts the column will actually hold. It looks like the column description can also take a list of texts it must fit, but these callers never give one. The fix is to give the listing helpers one place that names those widest texts per field: "00000" for an ID, PStandardCategories() plus Code::Unknown for a category, the right/wrong/not-done codes for 上次, and the four master codes plus Unknown for 掌握类型. Any other field gets an empty list. Keeping this next to PStandardCategories means the browse form, the group list and the word-list manager all share the same list instead of each hard-coding strings.

The other views then pass PHeldTexts(Col::…) for those columns. The files that call it need to include bankvocab for Col. A user-defined category longer than the standard ones is still not covered. A test should load a five-digit ID, '易混词' and '未知' in the manager's 16-pixel font and check that columns 0, 6 and 7 show their cells whole, while the 解释 column stays at 360.